The --http-host help says the name applies to the panel and the recordings, but /metrics on the --http port now answers only to the server's own names too. Its error for a bad name gives a vague rule, so users cannot tell why a name fails, or how to give an international one. The startup message also lists localhost-style names that "localhost" already covers, which reads as clutter.

The --http port now holds /metrics to the same names as the panel and the recordings; only the separate --metrics port answers to any name. So the --http-host description in parse_options has to say that the name covers the whole --http port, /metrics included. The validator's message currently says only "labels of letters, digits and '-', the last not all digits". That falls short of what http::dns_name actually checks: labels of 1 to 63 bytes, no '-' first or last, dots between labels, 253 bytes at most. I'll spell that out and add that an international name must be given in its xn-- form, as IDNA writes it, with one example, since a raw Unicode name would just be rejected.

In start_http, the "answers to" line joins every entry of server.names(). Some of those may be localhost or end in .localhost, whether from the machine's own names or from an --http-host. known_host accepts those whatever the list holds, and the message already says "localhost", so listing them again is noise. I'll factor the localhost test out of known_host into http::under_localhost and skip those names when building the string. known_host keeps its behaviour. The message must still drop the " and " when nothing is left. A test should check that under_localhost accepts "localhost" and "a.localhost" and rejects ".localhost"-less lookalikes such as "notlocalhost".